The test sources put opening braces for namespaces and classes on their own line, and empty test-fixture classes take three lines. That does not match the attached-brace style wanted across the test code. Make the brace placement consistent, with no change in test behaviour.

In this test file the anonymous namespace, the Terminal fixture, and the parameterized fixtures BusAnswer and KindRefused each open their brace on a separate line. The two parameterized classes have empty bodies, so each spends two lines on nothing. Function bodies such as SetUp already follow another convention, with the brace on its own line, and I leave those alone. Only namespace and class/struct braces move. This is probably a formatter setting that attaches braces for records and namespaces but not for functions, so I apply that rule rather than reformatting everything.

The other test file with CommandLine and Files gets the same treatment so the two stay consistent. The answer_case struct already attaches its brace. The protected: label indentation stays as it is. Nothing semantic changes: the inheritance lists, test names and parameters are the same. So the check is simply that the tests still build and pass unchanged, and ideally that running the formatter again leaves these files untouched.